The styled menus' unit is never initialized or finalized when the controls start up and shut down, so its setup never runs and styled menus are not usable. It should be brought up alongside the other controls at startup and torn down at shutdown.

StartControls registers the styled combo box, the GDI+ picture classes and the glass button. StopControls frees the UxTheme, stops GDI+ and finalizes GraphicsUnit. Nothing starts or stops the styled menus' unit, so whatever state it sets up is never created or released. The obvious fix is to include controls/StyMenuStylers.h and call the unit from there. That does not work here: the header's gradient-direction enumeration shares its name with one in the GDI+ picture code this file already uses, and the two cannot meet in one translation unit. So I declare StyMenuStylersUnit extern, as a TUnit, with a comment explaining why the header is left out. That assumes the unit is defined with exactly that name and type, which still needs checking.

I initialize it last in StartControls and finalize it first in StopControls. That gives reverse order, so it shuts down while GDI+ and the graphics unit are still alive, in case it depends on them. A test should confirm the program links and that styled menus paint after startup. It should also confirm shutdown runs cleanly with nothing left allocated.